The app scanner doesn't use the launch history the host platform already keeps in its application metadata store. Scanned apps therefore show a last-used date and use count that don't match what the host recorded. Scans should pick up that history: last-used time to full precision and use count. This should work even when a launch was recorded under a different spelling of the bundle path, for example through a symlinked folder. Apps the store doesn't know about keep their modification-time date and a zero count. A damaged store file must not break scanning.

The scanner already accepts a metadata lookup. The existing test UsesTheMetadataIndexWhenItKnowsTheBundle shows that when the lookup knows a bundle, its lastUsed and useCount end up on the record. Nothing connects that hook to the host's ApplicationMetadataStore, which is where launches are actually written. I want a ready-made lookup, built from a HostPaths, that reads that store. I'll put it in its own catalog header so callers can pass it straight to a BerthixAppScanner. This probably means the catalog library now depends on HostPlatform, and the build files need a look for that.

Paths are the main catch. The store is keyed by whatever path the app was launched from, but scan records carry BerthixAppCatalogPath::canonical paths. A launch through a symlinked directory stores "Linked/Used.app" while the scan sees "Apps/Used.app". Matching on the raw string would silently miss it. So the lookup should canonicalize the store's keys the same way the scanner does, rather than asking the store to guess about canonical forms. I'd rather do that than require every launcher to record canonical paths, because existing entries were already written under whatever spelling was used.

Two edge cases matter. First, a bundle the store doesn't know about must fall back to exactly what the scanner does today: its modification time from FileAttributes::of, and a use count of zero. Second, a store file that fails to parse must behave like an empty store, not an error, and the scan should still list every bundle. I also want the lookup to read the store when a scan runs rather than snapshotting it when the lookup is built. Otherwise a scanner that lives a long time would never see new launches, and a damaged file written later would go unnoticed.

The test should set this up with two bundles and a symlink, and record one launch through the link with a fractional timestamp of 1700000000.25 and a count of 4. It then checks that the used bundle's record has the canonical path, the exact timestamp and the count. It checks that the unknown bundle carries its modification time and zero. The test relies on the order in which the scanner emits records, with the unknown bundle first, so I should confirm that ordering holds. Finally, it overwrites StandInLocations::metadataStoreFile with broken JSON and rescans with the same scanner. Both bundles should still appear, and the used one should drop to a zero count with a date other than the recorded launch.